The statement in CompareFilesWindow::Setup that starts the background read of the source file is wrapped in a way that no longer matches the project's current formatting style, probably a wider column limit. It should be reformatted to match, with no change in behaviour, so formatting checks pass and diffs stay clean.

In Setup, sourceRead is a std::future<bool> from std::async with the launch policy async | deferred. Its lambda captures sourceLines, sourceFile and sourceError by reference and calls sourceLines->Load. Meanwhile the master file loads on the calling thread, and sourceRead.get() joins the two. The statement is broken across several lines, with the std::async call starting on its own continuation line. That looks like output from a formatter set to a narrower column limit than the project probably uses now, so the code no longer matches what the formatter would produce.

I only re-lay out the statement. The std::async call moves up onto the declaration line, and the lambda's capture list and body get deeper alignment. I keep the launch policy, the by-reference captures and the order of the master load and get() exactly as they are. Because nothing about behaviour changes, no test is needed. Other statements in this file may be wrapped the same way and should probably be checked against the current formatter settings too.